Several zip test files each declare their own copies of record field offsets, header sizes, method numbers and the Zip64 extra-field id. Some use bare numbers instead, and one file calls the same local-header offset by a different name. These copies can drift out of step with the reader's definitions. The tests should take these values from one shared place, named alike everywhere.

This hostile-directory test file defines its own kZip64EndTotalEntries, kZip64EndCentralDirSize, kZip64LocatorEndRecordOffset and kLocalNameLength in its anonymous namespace. It also defines kZip64FieldId set to 0x0001, which the extra-field test uses to build a field whose declared length runs past its area. The shared zip writer support header is gaining the Zip64 end-record and locator offsets and kLocalNameLength. With those there, my local copies duplicate the same names in an enclosing namespace and would merely shadow them, so they can go. I probably want the field id from the format's own record definitions, so I include archive/format/zip_records.h and use kZip64ExtraFieldId. Then the test agrees with what the reader parses. Only kFarBeyondAnyFile stays local, since it is a test-only value.

The other suites get the same treatment. They drop local header sizes and the deflate method number in favour of the format and decoding headers. Bare offsets like +20, +24 and +32 become the named writer constants, and kLocalNameLengthField becomes kLocalNameLength. The tests should still fail and pass on exactly the same bytes, because only the source of each value moves and every value stays the same.